Several list screens, including the generic records view, build their table state by hand from the page controller: loading flag, loading text, empty text and failure. The copies are already drifting apart. Every list should show loading, empty and failure states the same way, from one shared rule.

Right now GenericRecordsView::applyState fills a DataTableState field by field. It copies c.loading(), takes the text from loadingMessageForRoute(c.route()), sets emptyText from emptyRecordsText() and failure from c.error(), then hands the result to m_table. AccountingPeriodsPage does the same. ClientsView differs: it shows loading only while the model has no rows. That gap is how the copies drift. I will move the controller-to-state mapping into a small helper in the list screen frame kit. Each screen then passes only its own wording, the loading message and the empty text, as designated fields. This is better than a shared base class because these views share nothing else.

I have to check how the helper decides on loading. Clients tests the row count, so a refresh over existing rows may not blank the table, and the shared rule must not quietly change that for either screen. The other views need the same conversion and the new include. Tests should pin three things for each state: the loading text while loading, the route-specific empty text once loading ends, and the controller's error as the failure.